When loading a config file fails, the user sees only "Failed to load config". The message does not say which file it was or what went wrong. The cause could be a missing file, an unreadable path such as a folder, a file over the size limit, XML that is not well-formed (with no line or column given), or too many filter entries. The user cannot tell how to fix the file. Each failure should report the path and a short, specific reason in the error box, so that a broken or oversized config can be found and corrected without guessing.

Right now `ReadConfigFile` and `ReadConfigDocument` fail silently. `ReadConfigFile` returns false in three cases: the open fails, the read sets an error, or more than `kMaxConfigFileSize` bytes come back. `ReadConfigDocument` returns `crFailed` in two cases: `QDomDocument::setContent` rejects the bytes, or a list reaches `kMaxConfigEntries`. The loader then shows a fixed string. The information needed is all there at the point of failure and is simply thrown away.

I'll add an optional `QString* error` out-parameter to both readers, in the same style `SaveConfigFile` already uses. Returning a richer type would force every caller and the tri-state `TConfigRead` to change. For file failures, `file.errorString()` already says why, in Qt's own words, for both a missing file and a directory. I restructure the open-and-read step so one check covers both "not open" and "read error". The oversize case gets its own message giving the limit in MiB, computed as `kMaxConfigFileSize >> 20`. For XML I pass the message, line and column pointers to `setContent` and format them as "not well-formed XML (line, column: message)". The entry-count failure states the limit. The strings go through `QObject::tr`, and I include `QCoreApplication` for that.

Edge cases: the pointer may be null, so every write is guarded. `crNoDiscovery` and other non-failure results leave the error untouched. The loader shares one `error` across both calls, which works because only the failing step writes to it. The caller in the console-config loading code has to pass `&error` to both readers and build the box text as "Failed to load config", a newline, the path, ": ", and the reason.

Tests should pin down three things. First, the missing file and the folder each produce a non-empty error. Second, the oversized file's error mentions "larger". Third, in the main-form load test, a truncated `<Config><Discovery>` yields a box that starts with the header line, then the path, then "not well-formed XML". The existing expectations that the filter and discovery are unchanged should keep holding.